When a form is being designed, the designer draws grab handles on the overlay, but hovering over a handle still shows the ordinary arrow. The designer has no way to tell the form which mouse cursor to show at a given point. So a user cannot tell from the pointer that dragging there will resize the control. I want the attached designer to be able to choose the cursor for any point of the form's client area, for example left-right sizing arrows over a handle. Everywhere else, and whenever no designer is attached, the cursor should stay the plain arrow or the control's own.

The designer hook interface already has two jobs. It sees every mouse message first and may consume it, and it paints an overlay above every control in root client coordinates. The existing tests in this file cover both: the journal of hook and control messages, and the magenta overlay pixels. Nothing in that interface lets the designer affect the pointer, so selection handles look painted on but feel dead.

I want one more virtual method on the hook interface, CursorAt(root, rootPoint), that returns a TCursor. Its default is crDefault, meaning "leave the control's own cursor". Designers that don't override it then behave exactly as now, and only one that draws handles needs to answer. This mirrors PaintOverlay: the same root and the same root client coordinates, so the designer can hit-test against the rectangles it just painted. I prefer this over letting the designer set cursors on controls directly, because handles aren't controls and often sit over several of them.

Declaring that method in the host interface header needs TCursor and crDefault there, and TPoint as well. TCursor currently lives in the controls header together with all the stock cursor constants. I'll move the int16_t alias and crDefault into the host header, with the geometry and cstdint includes it needs. The remaining stock constants stay where they are, with a comment pointing to where TCursor now lives. The Qt side also needs a translation from stock cursors to Qt::CursorShape. A small inline QtCursorShape in the Qt helpers header does that: crSizeWE becomes SizeHorCursor, and crDefault or anything unknown becomes ArrowCursor. The host's mouse-move routing then has to ask the designer, if there is one, and apply the resulting shape to the host widget. I still need to look at how best to fall back to the control's cursor there.

Some edge cases follow. The hook may be asked about a root that isn't a form, so the test override answers only when the root casts to TCustomForm. The area test is half-open, with Left and Top inclusive and Right and Bottom exclusive, which matches how I read the bounds rectangles. A move that lands outside every handle must put the arrow back rather than leave the sizing arrows stuck. Detaching the designer with SetDesigner(nullptr) must also restore the plain arrow on the next move.

The test gives the hook a sizeArea of Bounds(320, 80, 10, 10), just below the green block, and leaves consume false. A move with no button at 325,85 should give Qt::SizeHorCursor on the host. A move to 360,100, outside the area, should give Qt::ArrowCursor. After the designer is removed, moving back to 325,85 should also give the arrow. Because the check reads host->cursor().shape(), it fixes the contract that the cursor ends up on the host widget itself.

While I'm in this test file I'll let the formatter reflow a few spots. These are the one-line Pixel helper, the aligned comment in the Case struct, and the wrapped EXPECT_EQ calls and lambda bodies. None of that changes behaviour. The same reflow applies to the touched headers and the surface event handlers, and the QToolTip include moves to its sorted place.